PostScript calculator functions should read every valid spelling of a number: an optional + or - sign, a decimal point at either end, and leading zeros, as in "+2", "-.5", "4.", "-007" or "+1.5e1". Malformed runs such as "+-5", "--5", "5-", "1.2.3" or a lone "+" should not be quietly taken as some number or a command. The whole program should be rejected, so a bad function yields nothing instead of wrong values.

The calculator tests already check that non-programs like "2 mul" or "{2 foo}" give a null Calculator. The lexer tests used to list its old readings of bad runs: "--5" as two ints, "1.2.3" as two reals, "+5" as a command. Those are probably what the calculator parser received. I expect the shared lexer to be reworked so that each sign-and-digit run is one token, either a number or a "bad" token. The calculator parser then has to treat a bad token like an unknown operator and give up. That check is still to be confirmed in the parser; this file holds only the tests. I am putting it in the parser rather than adding separate number checks in the calculator, so that it matches how form default appearances get the same handling.

The tests should cover both halves. Valid spellings must evaluate exactly: "{pop +2 -.5 add +.25 add 4. add}" gives 5.75, and "{pop +1.5e1 -007 add}" gives 8.0. That second case also checks that exponent handling survives alongside the sign. Each malformed form must give nullptr: "+-5", "--5", "5-", "1.2.3" and a lone "+". Each is placed where an operand is expected, so that falling back to zero or a command would show.